Identifier quoting has two gaps. A name that contains its own closing quote character, such as Da"te in double quotes or a]b in brackets, ends the quoted name early and produces broken SQL. SQLite and PostgreSQL names also go unquoted when they should be quoted: engine-only keywords like limit, pragma or ilike, names starting with a digit, and, for PostgreSQL, names with capitals. The older dialects must keep quoting exactly as they do now.

Right now QuoteText just wraps the text in ', " or [...] and escapes nothing inside it. NeedsQuoting looks only at IsQuoteForcingChar and the shared KeywordIndex list, so it has no idea which engine it is quoting for. I'll follow the usual SQL convention and double the closing character, so ' becomes '', " becomes "", and ] becomes ]]. Only the closing character gets doubled, which means [ or " inside brackets stays as it is. I'd rather escape than reject or strip, because a catalogue can really contain these names. In dotted names each part has to be escaped separately, and quoteParts already splits on dots, so that comes for free.

For the dialect rules, NeedsQuoting and QuoteIfKeyword get a database parameter that defaults to zelUnknown. Existing callers and the older dialects then behave exactly as before. Only SQLite and PostgreSQL add the extra checks: their own keywords (I still need to check that a per-dialect keyword lookup exists), a leading digit (guarded for an empty name), and ASCII upper case for PostgreSQL, because it folds unquoted names to lower case. quoteParts has to pass the database through to its callback, so QuoteQualifiedName needs a small adapter. Tests should pin down escaping for each quote type, per-part escaping, and a name-by-dialect table that also shows the older dialects are unchanged.